The platform's 2-D affine transform cannot be inverted, so mapping a point from window space back into a view's own coordinates (for hit testing, for example) is not possible. It also lacks a scale constructor and an identity check, and it keeps doubles even though the points it maps are floats. I want a float-based transform that can scale, invert and compose, and that stays usable without dividing by zero when a view is scaled to nothing.

Today AffineTransform stores its six coefficients as doubles. Point evidently holds floats, because apply widens x and y, computes in double and casts back. Composition is a static concat(first, then), with translated(x, y) layered on top as concat(makeTranslation(x, y), *this). There is no inverse, no scale constructor and no identity test. My plan is to store floats, which removes the round-trip casts. The precision loss is acceptable for on-screen geometry. makeRotation will still call cos and sin in double and narrow the results. I am turning concat into a member, t.concat(then), meaning this transform followed by then. The arithmetic stays the same as the static form with first set to *this. I am dropping translated rather than keeping two ways to write the same thing. Every caller of translated and of the two-argument concat has to be rewritten, with care over operand order: translated(x, y) becomes makeTranslation(x, y).concat(t). The double-typed call sites also need a look for narrowing warnings. makeScale, makeTranslation, identity, isIdentity and apply become inline in the header.

inverted divides by the determinant a·d − b·c. If that is zero or not finite, which also covers NaN or infinite values in a, b, c or d, it returns the identity instead of garbage, so a view scaled to nothing can still be queried. A very small but nonzero determinant still yields huge values, and that is accepted. Tests should check that inverting and composing returns a point to where it started for a scale-plus-translate and for a rotation. They should also confirm that a zero-scale transform inverts to the identity, check the concat order with a translation and a scale, and check isIdentity on the default transform.